Every backend still carries sys_create for names taken from the data, and a create_write path to it. These are now unused, since such files are written beside the target and swapped in. Several places also hand-copy the loop that finds a path's directory part. Drop the dead entry point and have one shared way to find the directory part, with no change in behaviour.

In the DOS backend, sys_create opens the name with 0x3C00, checks the handle with is_device, and returns refuse_device for a device. Nothing in the stream layer calls it any more now that create_write goes, because data-named files go through sys_create_beside. So I delete it here and in the other backends. In the host backend, sys_create_any takes over its body and sys_create_beside calls that instead. The header comment on sys_create_beside then has to describe its checks on its own, including that DOS gives refuse_device, because it can only tell a device by opening it. A comment elsewhere that says "as by sys_create" must lose that reference too.

The directory-part loop appears in sys_create_beside, open_target_dir, temp_path_beside, both _dos_findfirst versions and the main program's dir_prefix_len. I fold them into one inline helper, dir_part_len, placed next to is_dir_separator so each backend's separators still apply. That also means the host findfirst stops matching only '/'.

In sys_create_beside the old loop copied every byte into temp_path as it scanned. Now I copy only the first `at` bytes, which is all the temporary name keeps anyway. Tests should check that "A:x", "sub\x" and plain "x" get their temporary file in the right directory, and that a device name is still refused.